When a plot's slider moves, its recount runs on a background thread and the result is drawn onto the figure. Moving the slider quickly can leave the figure showing an older count: an older result whose drawing has already begun can finish after a newer one has been drawn. The "Counting ..." notice can also be hidden while a newer count is still running. The figure should always end on the newest slider position's result, whatever order the threads finish in. The notice should go away only once that newest result has been drawn or has failed.

Today request_recount bumps the generation on the recounts namespace, shows the notice, and starts a daemon thread running run_recount. That thread drops the request if it is no longer the newest, calls count(), checks again, and then calls apply(result). Afterwards it hides the notice if the request is still the newest. A failure in either count or apply is logged as a warning, and the figure is left as it was.

The flaw is in the gap between the second check and the end of apply. Drawing can take a while and lets other threads run. So request A can pass its check and start drawing. Meanwhile request B is made, counted, and drawn in full, and then A's drawing completes over it. The figure ends on A's stale result. The notice has a related race. The worker checks the generation and then hides the notice, while the message thread bumps the generation and shows it. Neither pair of steps is atomic, so a newer request's "show" can slip between an older thread's check and its "hide".

To fix the notice, I give the namespace a Lock, created by new_slider_recount. request_recount bumps the generation and shows the notice under that lock. Hiding goes through one helper, settle_notice, which checks that the request is still the newest and hides the notice under the same lock. A newer request then either comes before the check, so no hide happens, or after the hide, so it shows the notice again.

For drawing order I could simply hold the lock across apply. That would make threads queue behind a slow draw, and it still would not stop an older thread that wins the lock from drawing after a newer result. Instead I make drawing single-file with a one-slot mailbox. Each thread whose result is still the newest after counting stores (request, draw) in pending under the lock. If another thread is already marked as drawing, it leaves its result there and ends. Otherwise it becomes the drawer. It loops, taking whatever is pending, skipping it if it is no longer the newest, drawing it, and settling the notice. It stops once pending is empty. A later result overwrites an earlier one waiting in the slot, so intermediate positions are dropped and the newest is drawn last. run_recount builds the draw as partial(apply, result). A failed count now settles the notice directly instead of relying on the trailing check.

There are several edge cases. A Python error from apply is logged like before, and the loop still settles the notice and keeps going. Any other exception, such as a bad cast, must clear the drawing flag before it is rethrown. Otherwise no later thread would ever draw again. When async calls are off, the generation is still bumped and apply(count()) runs inline, with no lock needed. HeldLock, truthy, partial and threading are presumably existing helpers here, and their GIL behaviour still needs a look. The header comment for new_slider_recount and request_recount should describe the lock, the pending result, and the newest-last drawing.

A test should make an older request's apply block on an event until a newer request has counted. It should then assert that the final figure state comes from the newer request and that the older draw never lands after it. It should also check that the notice is still shown while the newest count runs. A failing apply and a failing count should each log a warning and hide the notice. The synchronous path should still apply immediately.